When fan curves are estimated from the static or total fan pressure, or a fan is deleted in the fan data window, the network is not marked as changed. Closing or exiting then never prompts to save, so fan edits can be silently lost. These edits should mark the network as unsaved.

The fan data window rewrites fan curve pressures through StaticFan and TotalFan, and Command2_Click (after the user confirms "Are you sure you want to delete fan?") clears the fan's name, pressures and flows. Fans are stored in the network file, so each of these changes the saved data. The existing tests check the resulting curve values, such as 902 and 999, and the emptied fields, but never check whether NetworkSaved is cleared. The window probably never resets that flag on these paths, so the program believes nothing needs saving.

I want each of these actions to set NetworkSaved to 0, the same "changed" state other edits use. That is better than leaving it to a later save step, which might not run. The tests should set NetworkSaved to 255 beforehand, then call StaticFan and Command2_Click and expect 0 afterwards. That shows the action cleared the flag and that it was not already clear before the call. TotalFan and the cancel and paste paths still need a look to see whether they mark the network the same way.